Every window that asks for a date period builds its two CampoData fields by hand, four near-identical lines each time. The wanted outcome is one shared way to create a named pair of period fields, so the windows stay consistent and the boilerplate stops spreading.

In this commission window's constructor, dt1 and dt2 are each built as a CampoData on Panel1 and given their object names one by one. Afterwards the code sets a minimum width of 95 on both. The same four lines repeat in the items maintenance, order query, pending list, OS statistics and scheduling windows. Only the parent and the names vary: D1/D2, d1/d2, or dt1/dt2, and the scheduling window uses topo as the parent instead of Panel1. The reading side is probably already shared through lePeriodo, so creation is the part that still varies.

I am adding a helper next to rotuloNegrito and poeNegrito in the components unit. It takes the parent, two pointer references and the two names. It fills the members in place, so each window keeps its own field names and later code such as setMinimumWidth or setEnabled(false) still works unchanged. The header only forward-declares CampoData, and the .cpp includes Campos.h. Creation order and object names must stay the same, because lookups by name may rely on them. A check should confirm that both fields exist under the given names with the given parent.